The Electronics form assumes an avionics unit's catalog ID equals its position in the list. When the catalog's avionics IDs are not consecutive, the form can highlight the wrong unit and store a different one than the user picked. Showing and storing should follow each entry's ID, not its position. The form should also register its avionics list and EM mask box with the shared form framework, the same way the Power, Control and Weapons editors now do.

Today ShowDesign passes the stored IDNUM straight to avionics.Select, or 0 when the slot's KL is 0. StoreControls passes the selected row index to LookupComponent("AV", row). That only works while "No avionics" sits at row 0 and the catalog rows fill rows 1, 2, 3 with IDs 1, 2, 3. FillLists probably walks up to kAvionicsRows catalog rows and may skip empty ones, so a gap in the IDs shifts every later row. Each item already carries its ID as item data, so I map both ways through it: RowWithItemData when showing, ItemData when storing. The other editors drop their "- 1" and "*row" arithmetic in the same way, so I follow that pattern rather than keep an offset here.

The base class is changing underneath. ShowDesign now takes the Design it should display. StoreControls writes into a Design it is given and returns nothing, since refusing input moves to a separate validation step that this form does not need. The constructor registers avionics with its caption, and em_mask on its own, so the framework knows the fields.

I must keep three cases distinct. No selection leaves the design's avionics as they are. A selected item whose ID is 0 stores BlankRecord. Any positive ID looks up the component and sets NUMBER to 1. I still need to check what RowWithItemData returns when a stored ID is no longer in the list. Tests should use a catalog with a gap in the AV IDs. They should show that display highlights the right row, that storing picks the matching component, that "No avionics" blanks the slot, and that an untouched list keeps the existing avionics.